The test-data generator that builds fake player folders (album tracks, photos, tone WAV files) does not follow the project's formatting rules. Trailing comments use wide or hand-aligned padding, a local struct sits crammed on one line, and long initializer lists are wrapped by hand. Running the formatter over this file therefore produces a pile of unrelated churn, which buries real edits in reviews and fails any format check. I want this file, and the test helpers beside it, to already match the formatter's output, with no change to what the generated fixtures contain.

This file builds fixture data. It has an Album table of titles, artists and genres, the locationFirst order of string record types, a writePictures helper that saves a few JPEG/PNG images, and toneWav, which writes a RIFF header by hand with putU16 and putU32. All of it works. The only problem is layout: it is not what the formatter produces. Formatting the file means either reviewing a large unrelated reflow or leaving it unformatted, and that keeps adding noise to later edits.

The differences fall into a few groups. Trailing comments use three or more spaces before the // or are padded to a hand-chosen column. The formatter wants two spaces, and within a run of consecutive commented lines it aligns the comments to the longest statement. In toneWav the uncommented putU32(wav, SampleRate) line breaks the run, so the three header lines above it and the three below it each get their own alignment. The one-line struct Picture inside writePictures should open its braces on their own lines and put one member per line. The locationFirst initializer is re-wrapped and aligned by the formatter. In the albums table, an entry that does not fit on one line puts album, artist and genre each on their own line, and the inner title list stays bin-packed up to the column limit. The short "Paper Kites" entry fits and stays on a single line.

I am not hand-tuning any of this, and I am not adding clang-format off/on guards around the tables. The aim is that the formatter is the single authority. If I guard regions or nudge spacing by eye, the next person who runs the formatter gets a diff again. So I take the formatter's output as it is, even where a hand layout might read slightly better, such as the albums table now spreading across more lines.

The risk with a reflow of data tables is an accidental content change. locationFirst must keep the order Location, Title, Artist, Album, Genre, FileType, because the comment says it mirrors how iTunes and libgpod write strings, and a reordering would quietly change the generated database. Every song title has to survive the rewrap with the same spelling and order, including "Signal / Noise" and "The Ferryman's Daughter". The WAV header values must stay the same, and so must the field order inside Picture, since the pictures array relies on it for aggregate initialization.

The same pass should run over the neighbouring test support files so the whole tree settles at once. That covers the itdb header's StringType enum and Database comments, the benchmark support's genre array, and the CLI test's designated initializers and argument vectors. Some of those files also have their include paths adjusted, and I still need to check that the build's include directories resolve them.

Nothing here needs a new test. The existing reader, copy, grid and CLI tests consume these fixtures, and they should pass unchanged, because byte-identical fixtures are the whole point. What I should confirm is that running the formatter over this file in check mode reports nothing. It would also be worth comparing a generated database and a tone WAV before and after, to be sure the bytes match.